The reader tests for refused documents repeat the same block in more than one place: read the string, expect ZUN_FILE_IO_FAILED, take the last logged message, check that it begins with "-103 Error at" and the position of a marker, then look at the text after that. The message-table test and the integer-range test each spell this out, and they differ in how they report an empty log. I want one shared way to state "this document is refused at this marker, with this message," so that new cases are short and every case fails the same clear way.

Right now, EachCheckHasItsMessageAndPosition builds a ZUN_network and expects ReadString to return ZUN_FILE_IO_FAILED. It then asserts that the log is non-empty, builds the prefix from Position(row.document, row.marker), and checks with rfind(prefix, 0) that the last message starts with it. Only after that does it cut the message text off. PastTheIntRangeRefusedAndTheEndsRead does the same job another way. It compares the whole last message with the prefix joined to row.message, and it uses an empty string when the log is empty. So the two tests agree on what they check but report failures differently.

I'll pull this into one helper next to Position. It reads the document, expects the refusal code, checks the prefix and returns the text after the prefix. Each caller then only compares that text with whatever it cares about: a leading part or the whole message in the table test, and the exact message in the integer test. I won't return a bool or take the expected message as an argument. The table test sometimes has no message (row.message is nullptr) and sometimes checks only a leading part, so returning the rest of the message fits both callers.

The edge cases are an empty log and a message shorter than the prefix. A helper can't use ASSERT_FALSE while returning a string, so for an empty log I'll call ADD_FAILURE and return "". The substr keeps the std::min guard so a short message doesn't throw. The integer test's failure output changes a little: a wrong prefix now shows up in the helper's prefix check, and the test's own comparison covers only the text after the prefix. The existing tables should pass unchanged. Tests still need to pin down the position for every row and the message text for every row that has one.